When a whole folder tree is erased on an exFAT volume, the names erased from its folders can stay in clusters that those folders handed back to the volume. Today this space is only filled when a folder survives and shrinks. Folders that are removed outright give their whole allocation back, yet that space is never filled and the log does not mention it. The log therefore lets those names pass for gone. An erased exFAT tree should have its freed folder space filled where that works, and the log should warn about it wherever it does not.

Today `scrubFolder` notes exFAT give-back only inside the branch guarded by `!ctx.stopped() && known && st.links > 0`, and only when `st.allocated < folder.allocated`. A folder with no links left, which is how every folder of a tree erased whole ends up, never reaches that check. Its clusters go back to the volume with the deleted entries in them. No freed bytes are counted for it, `fillWhatFoldersGaveBack` never runs for its device, and no warning is written.

The stored handle adds a second problem. `gaveBack` holds a `platform::Fd` opened on the folder being scrubbed. That folder may be gone by the time the fill runs, and the fill then writes into a removed directory, or into nothing useful. What the fill needs is somewhere on the same device. The mount point fits: it outlives every folder in the tree and it names the volume in the log. So I turn `gaveBack` into a map from device to mount-point path, filled from `platform::mountOf(mounts, folder.fd.get())`.

In `fillWhatFoldersGaveBack` I open that path with `platform::openFolderPath` and look the mount up again from the new descriptor. If the open fails, its error code becomes `rc`, so the warning is still given. `shown` now comes straight from the mount point, and the warning speaks of "folders of %1", because it now covers many folders on a volume rather than one.

The noting moves ahead of the scrub branch and runs whenever the folder's state is known, the type is exfat, and the folder either has no links or shrank. A removed folder counts its whole `folder.allocated`; a shrunk one counts the difference. Recording before the scrub means a stop no longer skips the bookkeeping, although the fill loop still breaks on `ctx.stopped()`. `gaveBack.emplace` keeps the first entry per device, so repeated folders on one volume add bytes but not entries. When `mountOf` finds no mount, the bytes are counted but the device gets no entry. That case probably deserves a look later.

The existing XFS test becomes a data-driven test over xfs and exfat. For exFAT there is no remount, since the give-back happens within the same mount. The test erases a tree of 200 planted files under `top/docs` and keeps `kept.txt`. Through exfat-fuse, the log must report exactly once that the space given back to the volume path was overwritten. Under any other driver that line must not appear. After unmounting, the image must either hold no planted names or the log must carry exactly one "gave back to the volume" warning. The header comment for `freedBytes` and `gaveBack` needs to say they now hold the mount point.